A period can be exported to CSV only from the local history files. When the station forwards to a central server, the same export should be able to read its samples from that server. A failed read should report the server's own error. A full disk or an empty period should leave any earlier export untouched, just as the file-based export does.

Today PeriodCsv::write takes a PeriodSamples, opens a QSaveFile itself, buffers the header and lines, flushes once the buffer reaches kFlushBytes, and commits or cancels. The whole write path is tied inline to that one reader. I want a second write overload that takes a PeriodSampleSource, so a server-backed reader can feed the same CSV. The new overload gets no Progress argument. I don't want to copy the open, flush, commit and cancel handling into it, so I'll pull it into a small file-local CsvFile class and have both overloads use it. I'm not going to make PeriodSamples itself a source, because its Outcome carries ringRead, skipped and cancelled, which the server does not have.

A failed read from the source becomes CannotReadHistory, with the source's error text passed through unchanged. A period with zero samples still gives NoSamples, and a write failure gives CannotWrite. In every failure case the temporary file is cancelled, so the earlier CSV survives. The test should use a listed source to cover each of these: a read error, an empty period, and a write under a file-size limit.